In the explorer, the thumbnail grid never takes the keyboard. After I click a picture, the arrow keys still move the folder tree and change folders. The mouse wheel does not move the page in steps I can predict. In the folder tree, Right and Enter do nothing on a folder that has not been read yet. The viewer also ignores the wheel when the picture is bigger than its window. I want keys and wheel to act on whatever I last clicked or point at. I also want the explorer's caption to stay its plain name until a folder is chosen.

ImageThumbsWin's constructor sets up the scroll bar connections and the context menu, but it sets no focus policy on the grid. Its protected section overrides resize, close and context-menu events, but not wheel or key events. A click on a thumbnail therefore leaves focus where it was, usually the folder tree. Down then moves the tree's current item, which switches folders under the user. The wheel reaches the grid but nothing turns it into row scrolling. The visible page is driven only through the scroll bar's value and the sliderReleased path into verticalScroll.

I plan to give the grid Qt::StrongFocus, so a click anywhere in it, or Tab, hands it the keys. The scroll bar gets Qt::NoFocus, so clicking the bar does not take focus away from the grid. In keyPressEvent, Up and Down move one row. Page Up and Page Down reuse thumbsUp and thumbsDown. Home and End go to the scroll bar's minimum and maximum. Any other key falls through to QWidget so nothing else is swallowed. The wheel moves one row per notch of 120.

One option is to forward the events to the scroll bar and let it handle them. I prefer a small scrollToRow helper that clamps the target to the bar's range and calls setValue on the bar. That keeps a single source of truth: the bar's thumb and the page cannot drift apart, and whatever valueChanged already drives keeps working. Forwarding would tie the step size to the bar's singleStep and its own wheel handling, which I don't control here. For the wheel I keep a running remainder in mWheelRest. That way a touchpad's small angle deltas add up to whole notches instead of being truncated to zero each time. The event is always accepted so it does not bubble up to the MDI area. The cells do not handle the wheel themselves, so a wheel over a cell propagates to the grid.

The edge cases are the ends of the range, which the clamp covers, and partial deltas that cancel out, which the remainder covers. A Down at the last row must not push the value past maximum. Home must bring the first item back to 1.

The rest of the request sits elsewhere and still needs a look. The folder tree has to fill and expand an unread item on Right and on Return. DirTv::itemFilled tells me whether an item was read. The viewer needs a wheel handler that scrolls vertically, and horizontally with Shift, when its bars are present. The explorer's caption must stay "Image Browser" while currentDir is empty, even once the tree has focus.

The tests belong with the existing ExplorerWindows fixture and need QDir to build nested folders. One test checks the caption and the empty currentDir before any folder is chosen. Another clicks a caption cell and then asserts several things: focus is on the grid, one item is selected, and Down leaves the tree's current item alone. Down should also set the bar to 2 with firstItem at curColumns + 1, and Home should return firstItem to 1. Two notches down should take the bar to 3, and one notch up back to 2, with imageCell(0) still showing a thumb. Right on "deep" and Return on "other" should fill and expand each, with one child apiece. A last test builds a 1400×1200 picture and clicks the viewer up to full size. Then a plain wheel should move offsetY but not offsetX, and a Shift wheel should move offsetX and leave offsetY unchanged.